Settings-related files other than the main settings block can't be replaced with the same crash-proof write that saving settings gets. Writing them directly can leave a truncated file after a crash, or break a symlink to the user's dotfiles. Any settings file should be written atomically, privately and link-preservingly.

Today SaveSettings serializes the block and then does everything itself, all tied to folder / kSettingsFileName. It resolves the path with fs::canonical so a symlinked file stays a link and its target is replaced. It creates a mkstemp temp beside the target, which gives mode 0600. It writes, fflushes and fsyncs, then renames over the target, unlinking the temp on any failure. None of that depends on the bytes being a SettingsBlock, but there is no way to reuse it for another file. I'd rather not copy it, or route these files through the web AtomicFile helper. That helper uses its own ".part-" temp names and flock, and it doesn't resolve symlinks or fsync.

So I'm splitting the tail into WriteSettingsFile(file, std::string_view). It is declared in the header beside SaveSettings, with string_view included. SaveSettings then only serializes and wraps its vector's bytes in a string_view. The local FILE* is named `file`, which now clashes with the parameter, so I'm renaming it to `stream`. The symlink comment no longer names soft.dat, since any file can come through. Callers that should move to this still need a look. Tests should check that:
- a symlinked target keeps its link and gets new contents;
- the new file is mode 0600;
- an empty byte string still works;
- a failed write leaves the old file and no temp behind.